Planar source fixes are pulled off by weak hits. A weak wave's onset is picked late, yet every onset counts the same in the least-squares fit. So one faint far sensor can move a source that sits right at a sensor by millimetres or more. Each onset should count according to how clearly its hit stands above the background noise, so that strong hits decide the fix. Calls without weights should behave as they do now. Separately, some onset sets still let the fix slide into a misfit valley running out beyond a sensor, and that should stop too.

Today planarPosition builds a grid of travel times around the sensors. It scores every grid point by the unweighted variance of the onset misfits, then runs damped Gauss-Newton descents (descend, evaluate) from the best three points. Every sensor contributes equally, both to the grid score and to the residuals the descent minimises. Onset uncertainty is not equal, though. It shrinks roughly with the hit's peak over its background, so its variance goes with the inverse square of that ratio. The natural least-squares weight is therefore the square of peak over background RMS. I will compute that in a small helper from the Hit's peakVolts and backgroundRms. I clamp the ratio between 1 and 100 (40 dB), because past that the sampling rather than the noise limits the onset. A zero background counts as the best ratio.

The weights need to travel with the onsets. Onsets is currently a map from channel to seconds, so I turn its value into a pair of seconds and weight. I fill the weight where tabulateHits groups an event's hits. locate then collects a weights list next to places and times. The linear branch only needs .seconds from the pair. planarPosition gains an optional weights argument defaulting to empty, and the header comment should explain it.

Inside planarPosition I normalise the weights to a mean of one. That way the misfit is still a sum of n squares, and the enoughSeconds RMS test and the residual keep their meaning. A weights list shorter than n means all ones, and so does a non-positive entry, so old callers get exactly the old misfit. In the grid pass, mean and square become weighted sums. Because the weights average one, dividing the squared weighted sum by n gives the weighted variance. In evaluate, the mean I subtract becomes the weighted mean, and each residual and its Jacobian row is scaled by the root of its weight. Gauss-Newton then minimises the weighted sum without any other change in descend.

Weighting makes the misfit surface more lopsided, and the long valley running out past a sensor gets easier to fall into from a coarse start. I will double PlanarGrid::steps to 16, so the three starting points land closer to the true basin. The loops are vectorisable, so the extra points cost little. While I am in there, planarGrid currently receives sensors.first(n), which copies the list on every call just to look up the cache. I will pass n instead, compare the first n entries with std::equal, and copy only when a new grid is built. I will also seed mean and square from sensor 0 directly, since its time offset is zero, rather than zero-filling.

The top-three selection is a little awkward now: it compares against misfits through indices and shifts with copy_backward. I will keep a parallel array of the least misfits, insert by shifting, and reject a candidate with !(m < worst), so NaN misfits never enter. A slot could then stay at -1, so the descent loop stops at the first empty slot instead of asking grid.point for index -1.

Tests should pin down two things. First, a source at sensor 1 where the diagonal sensor's burst is weak (12 against 60) and 4 µs late. With weights from tabulateHits, the fix must stay within 5 mm of the origin. Second, a direct planarPosition call with given weights for a source near (0.058, 0.931) m. It must land within 2 cm and not out in the valley beyond sensor 4. The existing location tests with equal hits should still pass unchanged.